The macro count that decides whether an external shader's source is safe to hand to the driver undercounts what the driver's preprocessor really does. It ignores macro name lengths: the driver copies the name at each replacement, and it compares every macro name it reads against the names of all expansions still open. Sources with long names or deep nesting can therefore keep the driver busy far longer than the count allows. The count should charge for this work, so that such sources are refused like any other source that costs too much.

Today `expansion::expand` charges one step per replacement, whatever the macro's name. `expansion::get` charges nothing when it reads a macro's name inside open expansions. It only checks `disabled` and paints the token if that macro is already on the stack. The driver does more than that. It keeps the names of the expansions in progress as a list and compares each macro name it meets with every entry. It also copies the macro's name at each replacement. That work grows with the letters of those names and with nesting depth, and a macro that produces no words still pays it. So a source can stay under `SHADER_MACRO_STEPS_MAX` and still be expensive for the driver.

I'll price both costs. Each replacement costs `1 + name_letters / SHADER_MACRO_NAME_LETTERS_PER_STEP`. For the comparisons, I'll keep a running total of letters on the stack in a new `open_letters_` member. Each pushed context adds its name's length plus `SHADER_MACRO_NAME_LETTERS_PER_STEP`, which stands for the entry's place in the list, and `end_context` takes the same amount off. I could instead walk `stack_` and add up names at each macro token. But that is the same quadratic work I'm trying to bound, done inside the counter. The running total makes the charge constant time. I'll put the add-or-subtract amount in one function, `listed_letters`, so that the push and the pop cannot drift apart. It reads the private `lx_` and `macros_`, so `pass` needs it as a friend. I'll declare it before `end_context` and define it after `expand`.

Charging one step per letter would be far too harsh, so `compare_open` adds to a `compared_` remainder. It turns whole multiples of `SHADER_MACRO_OPEN_LETTERS_PER_STEP` into steps and keeps the rest. That way many small charges still add up instead of being rounded away. It calls `step(n)` even when `n` is 0, which just rechecks the limits and any earlier failure.

The charge goes right after the "not a macro" return and before the `disabled` test. Painted names are compared by the driver too, so they should count. When the charge fails, `get` returns an empty token. I still need to confirm that callers treat that as the failure path, as they do for the other limits. I'm also assuming that `macros_[m].name` cannot change while `m` is on the stack. Otherwise the pop would subtract a different amount than the push added. I should check what `#undef` and redefinition do to `macros_` entries. Since `open_letters_` is unsigned, any mismatch would wrap rather than show up as a small error.

The limits are being retuned in the same change. Steps drop to `1 << 19`, all counts together to `1 << 22`, words and bytes are lowered, and `SHADER_MACRO_UNKNOWNS_MAX` rises to 4, which allows up to 16 counts. The two new per-letter constants are defined there. The header comments should explain what each new charge stands for.

Tests should cover four cases. First, one macro with a very long name used repeatedly is refused for too many steps, while a short-named equivalent passes. Second, deep nesting of distinct long-named macros whose bodies contain many macro names is charged for the comparisons. Third, once all expansions have ended, later names at top level add nothing, which shows `open_letters_` returns to zero. Fourth, many small comparison charges carry over and eventually cost a step. Existing sources near the old limits should also be rechecked against the new ones.